The program that writes the broken picture files for the loading tests covers only a handful of cases: text posing as a bitmap, an empty GIF, files cut inside the header or the pixels, a short run-length bitmap, huge claimed sizes and a zero-size icon. Many other malformed inputs the readers must survive are never exercised. These include absurd or negative dimensions, run-length rows that overrun, palettes shorter than the pixels need, odd colour masks, DIB files with and without their file header, icons with bad entry counts or offsets, cursors, and PNG data named .bmp. The set should be widened, and any failure to write should say which file it was.

Right now `main` builds a bitmap, a GIF and a JPEG from `BlockPicture`, patches a few copies by hand, and writes twelve files through one long chain of `Write(folder, name, bytes)` calls joined with `&&`. If any write fails, it prints only "could not write into" the folder and gives no file name. `ShortRle8Bitmap` fills in both bitmap headers and a 256-entry palette inline, and `ZeroSizeIcon` always makes an icon.

I want roughly twice as many cases, and most of them are hand-built bitmaps. Writing the 54 header bytes again for each one would bury what each case is actually about. So I'll move the headers into one helper that takes width, height, bits per pixel, compression, the size of the palette or mask table, and the data size. It fills in the file size and the pixel offset from those. It sets the palette-entries field only when there are 8 bits per pixel or fewer, so the 32-bit bit-fields case doesn't claim a palette. The palette itself gets its own helper, and the run-length bitmaps share a 64 x 32 wrapper that takes only the runs. The current short-RLE file then becomes a few lines.

The growing `&&` chain doesn't scale, and it loses the name of the failing file. A list of name-and-bytes pairs returned from one function, plus a loop in `main` that stops at the first failed write and names it, keeps every case on one readable line. It also keeps the base pictures in one place. The huge-header bitmap becomes a small lambda that cuts the base bitmap to its headers plus some data bytes and overwrites the width and height. That same lambda then covers 100000 x 100000, 20000 x 20000, a height of `std::numeric_limits<qint32>::min()` and 0 x 0.

A few edge cases need care. The minimum height has to go through `quint32` so the bytes come out as two's complement. The zero-size bitmap keeps a full 64 x 64 x 3 of data, so the only thing wrong with it is the claim. The overrun file puts a run of 200 in a 64-pixel row, then a run of 100 after the end-of-row mark, and then ends properly, so the overrun is the only fault. The short-palette file has two entries while the pixels use every index up to 255. The all-ones masks are twelve bytes of 0xFF. For the two DIB files, the one without a header is the same sheet with its 14-byte file header dropped. The cursor case needs `IconBytes` to take a cursor flag, so I still have to check that it does, or add the flag. `ZeroSizeIcon` gains the same flag.

Some of these new files are probably readable: the 8193-wide bitmap, PNG bytes in a .bmp, and the DIB with a header. So the tests can no longer assume that every generated file is refused. The preview test should go through every file, load it through `LoadSheetFile`, and check one of two outcomes. Either the file-name line shows the path, with the tiles visible and Load enabled, or it shows exactly the refusal text. The old sheet-file test that listed the unreadable names is then covered by that loop, and its helpers can move into the shared pixel support.

What the tests should pin down is that no generated file crashes a reader or leaves pixels unwritten. Each file either gives an opaque sheet or gives a refusal. The files that already existed should keep their names and contents.